Three commands that load a saved application by its ID (the expense printout in this file, plus --paket and --widerspruch) each copy the same steps: locate the application database under the data directory, check it exists, load the application, and report when it is missing or empty. The copies can drift apart in wording and behaviour. The steps should live in one place, so every command behaves and reports identically.

Right now `aufwendungen` builds the path from `daten` plus `Antragsdatenbank::Dateiname` and returns an error if the file is missing. It then calls `Antragsdatenbank::laden`, passing `grund` to receive the reason. Finally it treats a result with no `kopf` and no `positionen` as "no such application". Each failure goes through `fehler(1, …)`. `Paketkommando` and `Widerspruchskommando` repeat this almost word for word, differing only in how they turn the path into native form. I'll add a shared helper in print/druck/GespeicherterAntrag.h. It takes the data directory, the ID, the `Geladen` output and the caller's `meldung`, and writes the message itself, so each caller just returns 1 when it fails. A small error-formatting helper alone would still leave the existence check and the empty-result check duplicated.

The helper has to keep the three current messages, including the native path separators. Its message probably reaches the same `meldung` that `fehler` writes to, but I still need to check that. In `Widerspruchskommando`, `Bescheid::laden` needs the path and `grund` on its own, so that code rebuilds the path inline. The unused QDir and QFileInfo includes go from Widerspruchskommando, and the unused QFileInfo include from Paketkommando. Tests should cover each command for a missing database, an unknown ID, and a successful load, with exit code 1 and the expected text in each failure case.